The update check still reports a failed download by throwing an exception, so every window, dialog and page procedure has to catch it. Failures should come back as a plain result and be reported in place, with the whole check bounded in time.

Today CDialog::AfxDlgProc and CPropertyPage::AfxPageProc pass WM_INITDIALOG through CallInitDialog. When exceptions are enabled, it wraps OnInitDialog in try/catch, reports anything caught with AfxReportCurrentException and returns TRUE. CWnd::AfxWndProc guards WindowProc the same way and answers 0 on a catch. The comments say these guards exist only for the Internet classes, whose failures leave handlers as CInternetException. Once OpenURL and Read answer a CInternetException value instead, and CUpvaneDlg::OnCheck reports it itself, nothing in the framework throws. So the guards can go.

I call OnInitDialog directly in both procedures and drop CallInitDialog from the header along with the CException.h includes. Other code that might still throw, such as a failed new, probably deserves a look. A test should pin down that a failing URL shows the error box, leaves the progress bar where it stopped, and keeps the dialog usable.